When the status color is updated from JSON, the new color is sent through a static, process-wide network call. It is not tied to the configuration the object belongs to. The color update should go out only through the network of that object's own configuration. If the object has no such configuration, nothing should be sent.

Right now OV5configStatusColor::UpdateFromJson lets the base class take the JSON first. It then packs the color with GetData into a buffer twice kDataSize long and calls OV5network::SendTextUpdate statically with kColorTextId. Elsewhere, OV5network::SendTextUpdate is becoming an instance method that walks the items registered under that registry. So a static call no longer makes sense. The color has to reach the items of the configuration this object lives in. The other code already uses ConfigRootOf(this) to get an OV5configContext and then calls methods on it, so I'll do the same and call SendTextUpdate on the root.

The case to handle is an object that is not yet attached to a config tree, or one that lives outside it. There ConfigRootOf probably returns null. In that case I skip the send but still apply the JSON, which keeps it harmless during construction or loading. I need to check that OV5configContext really exposes SendTextUpdate and forwards it to its network. Since I'm no longer using OV5network directly, the include switches to OV5configContext.h. A test should show two things. First, a color update on an attached object reaches each live item with kColorTextId and the same bytes. Second, a detached object updates its values without crashing or sending anything.